Today, a program that opens or creates a folder and then starts a child process there has to pass the folder's path as the current directory. If the name is renamed, or swapped for a link to another folder, between the check and the start, the child runs somewhere the caller never approved. Callers need a way to start a child in the exact folder they hold open, on both Windows and POSIX.

On Windows, CreateProcessW takes the current directory only as a path string. A caller holding a folder handle from OpenFolderPath has nothing better than a name it resolved earlier. On this side I build a path from the handle itself with FolderPath and pass that to CreateProcessW. This works because OpenFolderPath opens the folder without FILE_SHARE_DELETE, so until the child has started nobody can rename the folder or put another in its place, and the path read back belongs to the held folder. FolderPath probably gives the extended form, and a current directory is taken in its ordinary form. So I rewrite a leading \\?\UNC\ to \\ and strip a plain \\?\ prefix. The UNC check has to come first, since the longer prefix also starts with the shorter one. If FolderPath fails, I return FALSE and leave its error in place.

The POSIX side needs different work. There, CreateProcessW should fchdir into the descriptor instead of chdir to a name. That has to happen before the file actions that move and close descriptors, and the path conversion for the directory has to be skipped. The header comment describes both sides.

A test should hold the folder open, then try to rename it and leave a symlink to a canary folder under the old name. It should start a child that writes a file by a relative name, and check that the file lands in the opened folder and that the canary stays empty. On Windows the rename itself should fail with a sharing violation or access denied.